When a bus has no net of its own and connects only through some of its slices, the grid client still shows the whole bus next to those slices. The bus row and column carry nothing the slices don't already show, and they clutter the layouts. I want an option on the grid client, off by default, that shows such a bus by its slices alone. The bus should come back as soon as it gets its own net again or loses its last connected slice. It should also come back when the option is turned off. A reset must not restore a bus that is being held back, and a record of hidden pins must not count it.

Today the GxGridClient passes grid events straight to its layouts. It collects what a batch brings in batch_ and, in OnEnd, tells its listeners and hands them the batch. It makes no judgement of its own about which pins belong on a layout. Added pins go through FeedAdded, which strips constant pins and adds the rest to both axes. So a bus whose bits reach nets only through slices appears both as the bus and as the slices. Only the design model knows about that connection state. I'll rely on IsPartiallyConnected on the bus's design pin, which I take to mean "no net of its own, some slice on a net". That is what the behaviour I'm asked for describes.

I want the bus to be genuinely not visible, not just missing from the layouts. So the client calls SetVisible(false) on the grid pin as well as taking it out of every layout with RemoveLeftPins and RemoveTopPins. A layout-only removal would come back on a reset, and any hidden-pin bookkeeping would count the bus as a user-hidden pin. An alternative would be to teach each layout the rule. But the client is the one place that sees every batch and feeds every layout, so the rule lives there behind a flag, busesThroughSlices_. It stays off by default so that existing behaviour doesn't change. The buses held back go in a shared GxPinSet, heldBack_, which I create in the constructor so it is never null. A const getter exposes it for tests.

Turning the flag on checks every enabled pin of the grid. Turning it off exchanges heldBack_ for an empty set, makes each held pin visible, and feeds the old set to each layout through FeedAdded. That way constant pins still follow the usual rule.

The per-batch check runs at the start of OnEnd, before the listeners hear of the end. That way a listener sees layouts that already match the rule. Events inside a batch may touch only a slice or a bit, not the bus itself. So a small helper maps a grid pin to its bus: the design pin itself if it is a VxBusPin, or the locked GetBus() of a VxSlicePin or VxScalarPin. The check then looks the bus up with grid_->GetGxPin. The candidates are every pin already held back plus the buses of the added and changed pins. Held pins are rechecked every time because an edit elsewhere, such as a slice leaving its net, can release them. The check sorts the candidates into a hold set and a release set and applies both to every layout. Duplicates in the candidate list do no harm because the two outputs are sets.

There are two edge cases. First, a bus the batch removed: the grid model drops it along with its design pin, so OnEnd erases batch_.removed from heldBack_ before checking. Second, a held pin whose design pin has expired: the check just drops it from the set, with nothing to make visible again. The helper also returns null when a slice's or bit's bus is gone.

The test should build a bus with one slice on a net, confirm it is shown by default, then turn the flag on. After that the bus should be off both axes and not enabled by default, the slice should stay shown, and the buckets should match a fresh layout. Next comes a sequence of batched edits, each with the expected visibility and held count. Giving the bus its own net releases it. Disconnecting the bus holds it back again. Disconnecting the slice releases it. After that the test reconnects the slice, turns the flag off and expects the bus back, then removes a held bus from the design and expects the held set to be empty.